Before an extraction, there is no quick way to tell whether a file is a report the extractor can read. The hand-made golden reports should be recognised as valid in all three line-end styles (CRLF, LF, CR), so callers can reject wrong files early.

The golden test already writes each hand-made report to a temporary file three times, once per line-end style ("\r\n", "\n", "\r"). It runs extract on each copy and compares the table dump with the golden one. What it lacks is any check that these files pass the report-file validity test I am adding in core/ReportFileCheck.h. The golden reports are the best examples of real input, so every one of them should be accepted in every line-end form. A check that only handles "\n" and misses a lone "\r" would be an easy mistake.

I put the assertion right after the file is written and before extraction. I use EXPECT_TRUE rather than ASSERT, so a rejected file still runs the extraction comparison, and I tag the message with golden.name. Negative cases, where a non-report file is rejected, probably belong in a separate unit test for the checker.